Phones render the player client as a fixed 960-px desktop page, so everything shows up tiny and zoomed out instead of using the client's own phone layout. The client page should follow the device's width. The admin console should stay a 960-px desktop page.

Today AddHeadMeta writes a hard-coded viewport meta with "width=960" into the head. Both ClientPage and AdminPage call it, so phones size both pages to 960 px and scale them down. That defeats any narrow-screen layout the client has. The admin console is a desktop tool, and its fixed width is fine. Only the client should track the device width.

Branching on the manifest or prefix inside AddHeadMeta would tie the viewport to unrelated arguments. I'll pass the viewport content in as a parameter. ClientPage passes "width=device-width, initial-scale=1" and AdminPage keeps "width=960". Any other callers of AddHeadMeta probably exist and need a look. The test should check that the client page contains the exact device-width meta tag and no "width=960" anywhere. It should also check that the admin page still has its "width=960" viewport tag.